The gridded data-map settings table builds its own combo boxes and applies combo and slider rows to the map with hand-written code for each row. A second data-map family, for Water Quality Portal records, is coming and needs the same kinds of rows to behave identically: combos clamped to a valid index, sliders written into the layer, and a redraw after each change. Today that logic lives only in the gridded table, so the new table would have to copy it. The shared map-settings table should offer this behaviour, and existing gridded rows must keep working as they do now.

Right now `XDMSettingTable` has its own `addCombo`. It sets the label, creates an `XComboBox` bound to the cell, adds the texts, clamps the current index into range and puts the box in column 1. `familyRowChanged` casts the cell widget to both `XSliderControl` and `XComboBox` and handles each row separately. `LabelRow` writes the combo index into `m_LabelType` and always redraws. `DisplayLabelRow` redraws only when the index differs from `m_LabelMode`. `OpacityRow` copies the slider value straight into `m_Opacity`. `LayerRow` stores `int(slider->value())` into `m_Layer`. The Water Quality Portal table will need the same four patterns, so I want them in `XMapSettingTable`, which both families already inherit from.

I'll move `addCombo` into the base without changing its body. I'll also add three helpers there. `applyComboIndex` takes a `changedOnly` flag so that both the label row (always redraw) and the display-label row (redraw only on change) keep their current behaviour. `applySliderValue` gets a `qint32&` overload that truncates, as `LayerRow` does now, and a `double&` overload that keeps the fraction, as `OpacityRow` does now. Each helper returns false when the row holds no matching widget. That keeps today's rule that a row with no widget does nothing, and the callers here can ignore the return value. One thing to check: the base redraws through `m_Owner`, while this table calls `m_Item->Redraw`, so I need to confirm `m_Owner` points at the same item. I also need to confirm the field types. `m_LabelType`, `m_LabelMode` and `m_Layer` must bind to `qint32&`, and `m_Opacity` to `double&`. If opacity turned out to be a float, the call would not compile rather than silently change behaviour.

I'll move the symbol-name table and the loop that fills the symbol combo out of the constructor into a small member, `addSymbolItems`. That keeps the constructor readable and gives the list one place to live. After this, `familyRowChanged` no longer uses the slider cast, so the `XSliderControl` include can go from this file. The combo cast stays, because `DisplayTypeRow` still compares `currentData()` against `m_DisplayType` directly.

Elsewhere, the base header needs a forward declaration of `XComboBox` and an include of `QStringList`, and the base source needs the `XComboBox` include. While I'm in the base, the start and end date handlers read time stamps 1 and 2 directly from the data object. I'll route those reads through a virtual `spanDate(bool start)` whose default returns the same stamps, so a family that keeps its span elsewhere can override it without changing those handlers.

A test should check that changing the label combo to its current index still redraws, that the display-label combo does not redraw when unchanged, that a fractional opacity comes through intact while the layer value is truncated, and that the symbol combo still lists every code up to `VDM::SymbolCount` with the code as item data.